Every letter record carries fixed room for 49 notes' pitches, lengths and quarter-tone flags, plus a count. A reading holds tens of thousands of letter records, and they are made, copied and freed all the time, yet most letters carry no note or only one. Letters should hold only the notes they actually have. The output must stay the same, and a letter should still keep at most its first 49 notes.

Today strucHebChar has three fixed arrays of kMaxNotes entries each, pitches, lengths and quarterUp, plus noteCount. Every reader has to clamp with std::min or with a second loop bound, as the staff builder here does before it emits the first note and then the rest with a "  -" syllable. That is dead weight in a record that is copied constantly. I'm turning each note into one small record with pitch, length and quarterUp, kept in a vector on the letter. SetNote(k, ...) becomes AddNote, which appends a note and drops anything past kMaxNotes, so readers no longer clamp and can just walk notes. A parallel set of vectors would keep the clamping noise and could drift out of step.

In StaffSymbols, "has a note" becomes !notes.empty(), for the letter itself and for the next letters whose syllables fold under it. The first note comes from notes.front(), and the rest are looped by size. The JSON writers, Sing, and the test helper all need the same switch. Tests should check that AddNote still truncates the pitch, sets quarterUp and holds values at their limits, and that a letter given 60 notes keeps exactly 49, ending at pitch 48.